When a plug-in edit finishes, the main window says nothing about what it did. A change that matched no notes looks just like one that did. The status bar should report the result, for example "No notes matched Fb" or how many notes changed in how many measures, so users can tell whether the edit did anything.

Right now the engine events come into the adapter, which checks the document with Mine and forwards selection, document-changed, scroll and dialog events to the sink. The window therefore only ever learns that the document changed. It never learns that an edit session ended, and it never gets the session's outcome. An edit that matched nothing may not change the document at all, so OnDocumentChanged cannot carry the report. I will have the adapter override the engine's EditSessionEnded, filter it with Mine like the other events, and pass the name and tonaroengine::SessionOutcome on to a new sink method, OnEditSessionEnded. I give that method an empty default body, unlike the pure virtual methods next to it, so that other sinks keep compiling. The comment states the ordering: the call comes after OnDocumentChanged when the session did change the document.

MainWindow overrides the method and asks a ChangeReport helper for the text. It shows that text on the status bar with a timeout and skips empty text. InvokePlugin also has ChangeReport watch the plug-in windows. The test should pin down several things. "No notes matched Fb" must appear with no undo step and no modified mark. The "N notes changed in M measures" count must treat each measure once per staff. Change Checked must name every checked From, as in "Fb or Dbb".